Remote-folder sources include headers by bare file names, so where a header lives is unclear and the build must search many directories. The error raised when a folder or file cannot be reached still carries the name PlatformError. Includes should give project-relative paths, and that error should be called AccessError, which says what it means.

Today FtpFolderOpener.cpp includes FtpFolderOpener.h, FtpGameFolder.h, PlatformError.h and RemoteAddress.h by bare name. When parseRemoteAddress gives nothing, or the scheme is neither "ftp" nor "ftps", open throws PlatformError with a message that the address is not an ftp:// or ftps:// address. The error is about reaching a folder, not about the platform, and with the sources now grouped under core, fs and remote, bare includes hide which area each header belongs to. So I write each include as a path from the project root (core/folders/RemoteAddress.h, fs/AccessError.h, remote/ftp/...) and throw AccessError instead.

The message text, the scheme check and the construction of FtpGameFolder stay exactly as they are. Only the type is renamed. The other remote sources need the same change: FtpGameFolder, KnownCertificates, RemoteSave, SftpSave, the catch in FtpGameFolder, the comments that name the type, and the tests' includes. The include paths in the build probably need a look as well. A test should check that an http address, or one that does not parse, makes open throw AccessError and that the message is unchanged.